The program now reaches the Secret Service through a separate helper process rather than calling libsecret directly. The in-process libsecret store, though, still writes its own one-time "sign-in will not be kept across restarts" warning whenever an operation fails. When it runs inside the helper, that warning ends up in the wrong process, and the caller cannot tell what went wrong with each operation. The store should report why its most recent operation could not use the keyring, and leave logging to whoever uses it.

Right now LibsecretStore keeps a m_reported flag. On the first failure from secret_password_store_finish, secret_password_lookup_binary_finish or secret_password_clear_finish, reportUnavailable writes a single Warning line through logLine. That was fine while the store ran inside the program. Now HelperSecretStore is the program's store, and LibsecretStore runs in the helper. The warning needs to come from the program side, and the helper needs a reason it can pass back for each operation. A flag that only fires once, plus a log call that goes into the helper's own output, gives it neither.

So I'm replacing the flag and the log call with a std::optional<QString> m_failure, exposed through failure(). Every operation resets it once the async result arrives, then sets it to the error message when libsecret reports one. That means failure() always describes only the last call. Making it per-call state, rather than sticky, matters because the helper may serve several requests in a row. The existing edge cases keep their meaning. A lookup that finds nothing and has no error is not a failure. A clear that returns FALSE with no error only means there was nothing to delete, so m_failure stays empty. The platform/Log.h include is no longer needed.

The one-warning behaviour doesn't go away. It becomes HelperSecretStore's job, which still needs a look. The unavailable test should exercise HelperSecretStore against no Secret Service, a missing helper, a helper that fails, and one that says nothing, and expect exactly one warning in each case. A direct test should pin down that a failing load leaves failure() set and non-empty. The round-trip tests should run against both stores, with a token containing commas and a colon so the helper's encoding of values gets exercised.